The test helpers for entering a section and reading or selecting keyword lines reach straight into the private members of MainWindow and SectionWindow, such as m_sectionOptions, m_continueButton and m_keywordList. Because of this the tests break whenever the window internals are reorganised, and the windows cannot hide their widgets. The helpers should find controls by their object names, the way a user-level tool would, so that they keep working whatever the internal layout.

Right now enterSection clicks main->m_sectionOptions[option] and, when a bookOption is given, calls click() on another entry of that array. It then clicks main->m_continueButton. After that, listed and selectLine read window->m_keywordList directly. All of these are member fields, so the tests depend on those fields existing and being reachable from outside. Other test files are moving to testing::control lookups by object name: "optOption_N" for the radio buttons, "cmdContinue" for the button and "lstKeyword" for the list. I'll do the same here and include controls.h. Looking controls up by name rather than adding accessor functions on the windows keeps their public surface small, and it follows the names the forms already give their widgets.

Behaviour must stay the same. The section option still gets a real mouse click, while the book option still gets a programmatic click(). The book group sits outside the visible area, so a mouse click would probably miss it. The option index has to be formatted into the name with arg, and it should fail loudly if a name doesn't resolve. I'd expect control to check that, but it still needs a look. The existing tests that go through enterSection, listed and selectLine should pass unchanged. They pin down that the lookups find the same widgets the members used to point to.